Failures across the project are reported in scattered shapes: ok flags with failure text, stored flags with a reason, DbStatus, or bool with an error string. None of these tells a caller what kind of failure happened. We want one status type carrying a message and a kind the caller can branch on, for example connection refused or database busy. The poll-cycle test fakes should report their outcomes the same way.

The PollCycle test fixture fakes fetch and deliver. Today the fake fetch sets r.ok from whether the user is "fails" and puts the refusal text in r.failure. The fake deliver sets o.stored and o.reason for the "line of locked" body. FetchResult and Delivery are changing to carry a Status instead of those fields, so these fakes must now build a Status. The refused fetch becomes ErrorKind::Connection with the same "CInternetException was thrown: refused" text. The locked store becomes ErrorKind::Busy with "database is locked". Success is the default status on fetch and Status::success() on store. I keep the message texts exactly as they are, so assertions on logged output should still hold.

The body logic stays the same, but it now reads !r.status.ok() instead of the old flag. The inserted count still depends on whether the body was stored. Other tests might check the stored or reason fields directly, so they still need a look. A test could also confirm that the poll cycle passes the error kind through and does not just flatten it to text.